The UDP output's queue of waiting datagrams is bounded by a fixed count. At the fastest stream the box delivers, that holds only a fraction of a second. On a busy machine the sender thread can be held back for a moment, and then datagrams are dropped and reported even though the network keeps up fine. Short stalls of the stream thread or the sender should be ridden out: the datagrams wait and then go out, in order. Drops should happen only when the network really is slower than the stream. Memory must stay bounded, and the recording and the other consumers must never be held up.

Today the output keeps a ring of `kQueueDatagrams` slots, each a fixed buffer plus a length, indexed by the atomics `head_` and `tail_`. `QueueBlock` drops a block when `tail - head` reaches the ring's size. Otherwise it copies the block into the slot, publishes the tail with release, and wakes the sender every `kBatchDatagrams` blocks. `sendQueued` reads head and tail and works out the contiguous stretch up to the ring's end, because the ring wraps there. It builds iovecs over the slots, calls `sendmmsg`, and advances `head_` by what went. If nothing went, it retries the first datagram alone through `sendOne` and then advances by one. `Disconnect` stops the sender, advances the head over whatever is left, and counts it as dropped.

The trouble is that the bound is a count of datagrams. The header comment puts it at about 1.3 MB: seconds of a slow stream, but only a fraction of a second of the fastest. A scheduling hiccup of the sender at top rate therefore fills the ring and costs datagrams, although nothing is wrong with the network. Simply raising the count would trade one problem for another. At a slow stream the queue would then hold a very long backlog, and a network that truly cannot keep up would be noticed only late, with stale data going out. What I actually want to bound is how long a datagram may wait. So I bound by age: a block is dropped when the oldest queued datagram has waited longer than `kQueueMs`. A byte ceiling, `kQueueBytes`, sized above a second of the fastest stream, keeps memory finite. The push reports failure when that ceiling is hit, and the block is dropped then too.

To do that I move the queue into its own single-producer, single-consumer type. The stream thread pushes a block together with a `NowMs()` stamp. It asks for the oldest stamp, which returns false when the queue is empty, so an empty queue never drops. The sender asks for up to a batch of iovecs pointing into the queue's storage and pops what it handed off. Those pointers must stay valid until the pop. The wrap handling then lives inside the type, and `sendQueued` no longer deals with modular indices. `sendOne` takes an iovec instead of a slot, and the per-datagram length check compares `msg_len` with `iov_len`. `Disconnect` asks the queue to clear and gets back how many datagrams it discarded, so that count is reported as before. The header's `Pending` becomes the queue's size.

For testing I need a way to stall the sender on purpose. I add `HoldSender`, which sets `held_` under `wakeMutex_` and mirrors it in the atomic `holding_`. The sender's wait predicate ignores wake requests while it is held, but a stop request still ends it. After waking it loops while held, and `sendQueued` leaves its loop as soon as `holding_` is set. Releasing the hold sets `wakeRequested_`, so the sender starts again at once. `startSender` clears both flags, so a hold cannot outlive a reconnect.

There are edge cases to watch. The age check uses strictly greater than `kQueueMs`. Stamps come from the stream thread's clock, so a stall of the stream thread itself ages nothing until it pushes again. Once it does push, the check and the push happen in the same call. A block larger than `kTSBlockSize` is still refused before any of this.

The test should feed a stream at the box's top rate in the chunks the stream thread would hand over. It holds the sender for 0.8 s, then releases it, and checks that every numbered datagram arrives, in order, with no drops. A socket pair read by a thread serves as a fast network. The queue type also deserves its own tests: wrap-around, the byte limit, and clear.